Several test sources have lines that run past the project's column limit and do not follow its formatting style. Examples are long builder chains in the JSON writer test, long EXPECT_EQ calls, and one-line function bodies. The sources need to be brought in line with the formatter so that a format check passes cleanly. Test behaviour must stay unchanged.

In the JSON writer test, the `pagamentos` chain of `beginArray`, `beginObject`, two `member` calls, `endObject` and `endArray` sits on one long line. The expected `QByteArray` in `EXPECT_EQ` is also broken at a point that pushes its first line past the limit. The other test files have the same kind of problem: overlong argument lists, single-line `PrintTo` bodies, and packed initializer rows. The formatter probably places these differently, so I'll reflow them the way it would. That means one call per line for the long chain, and the `QByteArray` moved to its own line under `w.utf8()` inside `EXPECT_EQ`.

This is purely cosmetic. The raw-string pieces must stay byte-for-byte identical, and adjacent literals must still concatenate to the same JSON. The same applies to the split "\x7F" "ELF" literals elsewhere. I keep those split rather than merging them, because "\x7FELF" would parse the hex escape differently. Member order in the chain must not move, since the test asserts insertion order. The existing tests are the check: they should pass unchanged, and re-running the formatter should report no further edits.